The annotation tests only exercise annotations through their API and through the annotation file loader. Nothing checks what happens when a user drags or resizes an annotation with the mouse inside a real plot. I want a test that builds a plot with a data view and a toolbar, adds a rectangle annotation that the user may move and size, and drives it with mouse presses, moves and releases. It should pin down three things: the events the host receives, the corners the annotation ends up with, and that nothing happens outside select mode. It should also save a picture of the result for inspection.

Today the tests in this file cover the annotation as an object. They set its coordinates, style and file round-trips directly, and MalformedFilesChangeNothing checks the error text from LoadAnnotationsFromFile. No test goes through TiPlot's own mouse handling. So there is nothing showing that a press inside an annotation starts a move, that a press on a corner handle starts a resize, or that the host gets OnAnnotationMoveUser, OnAnnotationResizeUser, the annotation's OnClick and OnAnnotationCoordinatesChangeFinished in a sensible order. Those paths depend on the whole plot working together: layout, data view pixel mapping, select mode and the context-menu machinery. A unit test of the annotation alone cannot reach them.

I want a single table-driven test with three rows. The first row has select mode off, and a drag from the centre should leave the annotation at 40/60/60/40 with no events. The second row has select mode on, and a press at 50,50 dragged to 70,60 should move the whole box by +20 in X and +10 in Y. The expected corners are 60,70,80,50, and the events are Move, Click, Finished. The third row presses exactly on the top-left corner (40,60) and drags to 20,80. Only that corner should move, giving 20,80,60,40, with Resize instead of Move. Before each row I reset the four coordinates and set select mode. After each row I compare the log and the corners, rounded with std::lround so that the pixel-to-percent round trip does not make the check flaky.

I use the plot's own mouse path, through TestHooks::SendMouseDown, SendMouseMove and SendMouseUp. That is better than calling the annotation's internal drag methods, because the point is to cover hit testing and dispatch as the plot does them. I get the pixel positions from the data view's PositionPercentToPixelsX/Y rather than hard-coding them, so the test follows layout changes. For that the plot needs a data view, and probably a toolbar to lay out like a real plot. So I register both kinds with TiPlotKindRegistration::Of, which means including the toolbar header. I cast GetDataView(0) to TiPlotDataView and assert that it is non-null.

There are a few edge cases. Hit testing probably depends on painted geometry, so I paint with TestHooks::GrabControl before the press and again during the drag. Each press may also open a context menu or modal, so a TestHooks::TModalScript that picks nothing keeps the test from blocking. The corner row depends on the press landing on the handle. The handle sits exactly at the corner, so I use its exact percent position. The y axis is inverted in pixel space, which is why Y=60 is the top and Y2=40 the bottom.

I record events through a small lambda factory that appends the event name plus the index. The annotation's OnClick is reached through plot.Events(TiPlotObjectKind::Annotation), and the expected index is 0 because there is only one annotation. The test should pin down both the set of events and their order.

Finally, I add a small SavePNGOf helper in the anonymous namespace. It encodes the last grabbed screen with EncodePNG at level 9 and writes it to "annotation-in-plot.png", so a person can look at what was painted. It ignores a failed fopen, because the image is only for inspection and is not part of the assertions.